The sources are formatted inconsistently, and this public C header is one of the worst. The trailing offset comments in the frame-info struct are padded by hand to an arbitrary column. The scaling declarations are wrapped by hand in a way no tool would reproduce. Other files mix include orders, switch-case indentation and very long lines. Because of this, every edit brings whitespace noise into review, and nobody can tell what the expected style is. Please bring the header and the rest of the code into one consistent, tool-enforced layout without changing any behaviour, signature or struct layout.

Right now the header declares CaptureFrameInfo with each member followed by a comment that gives its byte offset and meaning. The comments are aligned a couple of columns further right than the longest declaration needs. SwsScale and SwsScaleYUY2toRGBA are wrapped by hand so that the source parameters and the destination parameters fall on separate lines. This grouping reads nicely, but the formatter the rest of the tree now follows would undo it. The other sources show the same kind of drift: overlong calls to sws_getContext, MGSEG_reset_handle and cv::resize, a one-line lambda that runs past the limit, switch cases flush with the switch, and includes out of order in the benchmark. So the cause is not one bad line. There is no single enforced style, and the hand-made choices fight whatever the tool would produce.

I will let the formatter's output stand, including here. I could keep the header's hand layout by fencing it off from formatting, or by putting one parameter per line in the scaling declarations so the source/destination split survives. Fencing it off creates exceptions that people have to remember and that drift again. One parameter per line is also not what the formatter does elsewhere in this tree; it packs arguments. The packed form still reads fine, and the struct comments stay aligned with each other, only closer to the code. Consistency with the rest of the tree matters more than keeping the old grouping.

The edge cases are all about being sure that only whitespace changes. The struct is shared with the host, which fills the reserved bytes, so its members, types, array sizes and order must stay exactly as they are. The offset comments must still match: host2 at 84 with 60 bytes, nTimestampMs at 64, pData at 72. The extern "C" block and the LENSBAY_API markers stay unchanged. In the other files, the include reordering in the benchmark needs a look. Sorting the OpenCV headers in among the standard ones, and putting unistd.h and the benchmark header first, should be harmless, but it is the one change that could in principle affect a build. The removed blank line before the OpenCV includes in the capture source means those includes now sort as one block, and I should confirm that still builds.

For checks, the whole tree should build and the existing tests and benchmarks should behave as before. A format check in dry-run mode should report no differences, so the style stays pinned from now on. It would also be worth asserting the size of CaptureFrameInfo and the offsets of its named fields at compile time, so that a future reflow of this struct cannot quietly change the layout the host relies on.